A word list of a million words costs noticeably more memory than the file it came from. Each entry carries a full pointer beside its length and sort key, and the words are spread over several separately allocated blocks. Passes over a list in list order, and copies of it, read those words from scattered places in memory. I want the list's memory to be close to the size of its file, and copies and passes over it to run faster. A lower ceiling on the length of a single word is acceptable if it makes that possible.

Today `WordList` keeps its words in `blocks_`, a vector of `ByteBlock`s. `AddItems` appends one new block per call, `AdoptItems` moves in whatever blocks the loader filled, and the copy constructor packs everything into a single new block. Every `Item` holds a raw `const char*`, a 32-bit size and a 32-bit `CollationPrefix`. On a 64-bit build that is sixteen bytes per word, and the only length check is against `uint32_t` max. The pointer is where the memory goes, and it is also why the words can live anywhere. That scattering is what makes a pass in list order chase memory.

My plan is to keep one text block per list, `text_`, plus a fill mark, `textSize_`, and to make each entry a twelve-byte `WordItem` that stores an offset into that block in place of a pointer. Anything that reads a word has to supply the base, so `view`, `Prefetch`, the `Less` comparator and `SortWordItems` all take `text_.data()`. The narrower fields limit a single word to under 16 MiB and the whole text to under 1 TiB. `CheckLength` and a new `MakeRoom` enforce those limits with `length_error`. I write the `MakeRoom` test as `extra > kLargestText - textSize_` so that the sum cannot overflow. Keeping several blocks and tagging each item with a block index would also work, but every read would then need an extra lookup. A single block also lets a move keep all views valid without any fix-up.

`MakeRoom` grows the block geometrically, to at least twice its current size, so that repeated `AddItem` calls stay linear. It hands back the old block instead of freeing it. That matters because `AddItems` may be given views into this same list's text. If reallocation freed the old bytes before the copy loop finished, those views would dangle. Holding the returned block in a local until the loop ends avoids that. When there is already room, no reallocation happens, and the copy only writes into the unused tail, which cannot overlap any existing word. The length checks, the `reserve` and `MakeRoom` all happen before any item is pushed, so a throw leaves the list unchanged.

`AdoptItems` now takes one block with its filled size. Into an empty list it moves the block in as it is. Into a non-empty list it copies the bytes to the end of `text_` and rebases each offset by the old `textSize_`, then releases the caller's block. The copy constructor walks the other list in list order and lays the words out in that order, so a list loaded from an unordered file becomes sequential once it is copied. I prefetch `kPrefetchAhead` entries ahead in both the copy constructor and `AddItems`. `Clear` resets both the block and the fill mark. `operator==` compares each side's views against its own text.

`List` moves into the header as an inline function, since every pass calls it. The out-of-range throw goes into an out-of-line `OutOfRange(const char*)`, which `RemoveItem` and the new `Same` also use. The message still reads "WordList::…: position out of range". The old thread helper, which used at most 8 cores, gives way to `PassThreads` from `Parallel.h`. Whether that keeps the same cap is something I still need to check. Elsewhere, the reader has to fill one block of text and hand out offsets, and the radix sort has to work from offsets.

Tests should cover these points:
- a word at the 16 MiB limit is rejected with `length_error`;
- `AddItems` fed views of the list's own words, both when the block grows and when it does not, gives the right words;
- a copy equals its source, with its text in list order;
- adopting into a non-empty sorted list merges correctly;
- a sorted list stays ordered across repeated adds;
- `List` out of range throws `out_of_range` with the expected message.